Each device-page screenshot program repeats the same startup in its main function. That startup forces the offscreen Qt platform, checks for a single folder argument, prepares page pictures, makes a temporary user-data folder and a simulated keyboard, and shoots at 96 and 144 dpi. Keeping these copies in step is error-prone. They should share one startup, and their usage message and exit codes must stay the same.

This program's main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QApplication. It prints a usage line and returns 2 when argc is not 2, and returns 1 if screenshots::preparePagePictures fails. After that it creates a QTemporaryDir for user data, a sim::SimulatedKeyboard and the DeviceFolders, and loops over 96 and 144 dpi calling shootAt. It returns 0 only if every picture saved. A sibling program does the same thing but shoots a page, a picker and a music window at each dpi. I am moving all of this into a shared screenshots::runPagePictures(argc, argv, shoot) that takes a per-dpi callback with the same signature as shootAt. Here main can pass norvane::shootAt straight through. The sibling passes a lambda.

A callback fits better than a bare helper that only returns the folders. The QApplication, the temporary dir and the keyboard all have to outlive the shooting, so the runner owns them. The headers that only served main can then go: QApplication, QTemporaryDir, cstdlib, the simulated keyboard, and probably the language and skin ones, if nothing else uses them. Whatever the runner's implementation needs is another part of this work. A run should still pin down the things that must not change: exit code 2 on wrong arguments, 1 on any failed save, and the same picture files at both dpis.